The gallery tool still carries a second pass that saves pictures of drawn layout objects. The program it is built for draws no layout objects, so that pass saves nothing. The gallery should produce only the window pictures, with less unused machinery to maintain.

Today main walks every window in GalleryWindows(), saves each one as a PNG in the output folder and deletes its top-level window. It then loops over GalleryDrawings(), calls each entry's make(), saves the image and counts a failure when saving fails. For this utility, GalleryDrawings() returns a static empty list with a comment saying it draws no layout objects. The loop therefore never runs. The GalleryDrawing struct, its declaration in Gallery.h and the QImage include in that header exist only to support this empty pass.

I am removing the drawings pass rather than leaving the empty hook in place. Keeping it means every program using Gallery.h has to define GalleryDrawings() even when there is nothing to draw. The loop goes, along with the struct, the declaration, the empty definition and the QImage include. The header comment at the top of main drops its mention of drawn objects.

The failure count and the exit code stay as they were, now driven by window saves alone. I should check that nothing else still refers to GalleryDrawing or GalleryDrawings. A test run should still write one PNG per window and return 0 when every save succeeds.